The test server's dashboard can now require a login, with each allowed person given in the settings as a user name and a password hash. Operators have no supported way to produce that hash, so they cannot fill in the setting without guessing its format. qdts-admin should offer a `hash-password USER` command. It reads the password without showing it on screen and asks twice when typed at a terminal. It prints the complete `dashboard_user` line, ready to paste. It should work on any machine, without settings or a data directory, and it should refuse an empty or mismatched password.

Today qdts-admin parses its arguments, checks that there is a command, and then always loads the settings file and works against the data directory before it dispatches anything. Every command it has reads or changes stored data. Producing a password hash needs neither, so I dispatch `hash-password` right after the argument check and before `LoadSettingsFile`. That way someone can run it on a workstation with no qdts.conf and no data. I only take that early path when there is exactly one argument after the command. Any other shape falls through to the normal handling, and I still need to check that it ends up rejected with the usage text.

The hashing itself belongs to the shared password code (`qdts::HashPassword`), not to this tool. That keeps the format the server checks against and the format the tool writes in one place. I also want the printed line to be one the server will accept. So before printing I run `user + " " + hash` through `ParseDashboardUser`, the same parser the settings loader uses for `dashboard_user`. A user name the server would reject then fails here, with the parser's own error, instead of at server start.

To read the password I take one line from standard input. When the input is a terminal, I print the prompt to stderr and turn off echo with termios around the read. Afterwards I restore the saved attributes and write a newline, since the user's Enter was never echoed. Prompts go to stderr so that stdout carries only the `dashboard_user = USER HASH` line and can be redirected into the settings. On a terminal I ask a second time and fail with "the passwords differ" on a mismatch. From a pipe I read once, so scripts can feed the password in. Several edge cases matter here:
- End of input with nothing read fails with its own message.
- An empty password is refused.
- A trailing carriage return is stripped, so input written with Windows line endings does not put a stray byte into the hash.

The Usage text gets an entry for the new command that describes this input behaviour. The README should probably mention the command next to the new dashboard settings, and that needs a look. The server side already handles the rest: `dashboard_user` is parsed there, and the server warns when passwords would travel unencrypted.

A test should pipe a password in with a user name and check three things. The only stdout output is a single line starting with `dashboard_user = NAME `. That line, minus the prefix, parses with `ParseDashboardUser`. The hash is one the password code verifies against the same password. Further cases should cover empty input, an empty line and a user name the parser rejects, each giving a non-zero exit and no stdout output. The command should also succeed with no settings file or data directory present.